The mode diagram tests are longer and more scattered than they need to be. Mode 1 and mode 2 layouts sit in two separate tests, the behaviour is described only in inline comments spread between them, and almost every coordinate has its own floating-point assertion. The suite is being trimmed elsewhere too, and these tests should read as one short statement of how the diagram is laid out. Coverage must not shrink. Two facts that are not checked today should also be pinned: where the remaining stretch ends in the plain mode 1 case, and where period 3 starts once it cuts period 2 short.

Two tests cover the layout now. The first checks that mode 1 steps from dusk with `{90, 120, 30}` minutes: the step lines, `dawnX` at 610, the level of period 2 at 70 and 360 remaining minutes. It then checks that mode 2 with `{120, 60, 180}` ends period 3 at dawn, with the remaining stretch running from 190 to 430 and 240 minutes. The second test covers the long-period cases. In mode 1 the night stretches, so period 1 ends at `10 + 150` and the remaining stretch starts at `dawnX`. In mode 2 with `{300, 300, 180}`, period 2 ends at 430, keeps 300 minutes and leaves nothing. A zero night still has `dawnX` at 610. Each coordinate outside the step lines has its own `EXPECT_DOUBLE_EQ`, so the tests are long and the rule behind them is hard to see.

I want one test. A short comment above it will state the behaviour: steps from dusk in mode 1, period 3 ending at dawn in mode 2, long periods never running past the night, and a zero night still giving a plot. The cases can then run one after another on the same `d`. Where several coordinates belong to one situation I will compare them as a single `QList<double>` against the expected list, and do the same with `QList<int>` for minutes. A failure then prints every value of the case together, which helps more than a single mismatch. I could add a helper that compares a layout against a table, but that would hide the cases behind another layer. Lists inside the test keep each expectation next to its `layOut` call.

Folding things together lets me pin what was missing. In the first mode 1 case `remainingEndX` should equal dawn at 610, because nothing follows the remaining stretch. In the long mode 2 case period 3 should start at 430, exactly where period 2 now ends, so the cut leaves no gap or overlap. For the long mode 1 case I will write the literal 160 instead of `10 + 150`. I will also write 610 instead of referring to `dawnX`, since the first case already fixes dawn at 610 for this width.

One edge case is exactness. Comparing lists of doubles with `EXPECT_EQ`, and the zero-night `dawnX` with plain equality, needs the computed values to be exact. These are pixel positions built from minutes, so I expect whole numbers. If any value turns out to be off by rounding, I will leave that single value on `EXPECT_DOUBLE_EQ`.

Nothing outside the test has to change, because the layout code itself stays as it is. The merged test must still pin the mode 1 and mode 2 step lines and the dawn position, and it must still show that period 2 is cut short while period 3 keeps its place. The remaining minutes must be 360, 240 and 0 across the cases, and a zero night must still put dawn at 610.